Two handler files each keep their own private copy of the code that finds where the video surface sits on screen. The title prefix (paused, watching back, playing) is also worked out twice. The copies can drift apart. The banner, the schedule, the position bar and the title should all get these from one place.

Today the catch-up handlers and the banner/schedule handlers each define a file-local videoOnScreen. It maps the VideoSurface PicBox's origin to global coordinates and pairs that with the box's size. The same paused-or-watching-back-or-playing choice is written out in ShowPlaybackStatus and again in PauseOrStopOrPlayAgain. I'll declare VideoOnScreen and PlayingPrefix in this playback handlers header, next to PlayerWindows, which already reads VideoSurface. That means including QRect here. The callers then drop their anonymous-namespace copies. The banner file swaps its PicBox include for this header.

A shared utility header might seem like another place for these, but the banner code can just as well depend on playback handlers, and HandlerContext lives there. The order of checks in the prefix has to stay the same: paused comes before watching back. So a paused catch-up still reads as paused.

While I'm in there, WatchingBack's unused rule member and the now-unneeded includes can go. A test should check that the prefix gives the paused text whenever playback is paused, whatever watchingBack holds.